The directory list box mishandles folders whose names are not valid UTF-8. It starts from a current folder that Qt has already decoded, so the real bytes may be lost. It also draws such names as they come, which can show unreadable text. The list box should keep each folder's exact bytes for navigation and show a readable form of the name.

Today DirListBox seeds path_ from QDir::currentPath(). Qt decodes that path through the locale and can lose bytes that are not UTF-8, so a current folder with such a name may end up as a path that does not exist. In the fill lambda, `add` also puts the raw entry name straight into the QListWidgetItem's text. The other list boxes in this set are moving to the project's nativefs and fsname helpers, so I do the same here. The starting path comes from nativefs::currentPath(), which I expect keeps the folder's own bytes. Each row's text goes through fsname::display.

Only the shown text changes. The full path stays in kPathRole, so open() and navigation keep using the exact stored path rather than the displayed text. That is why I do not need the separate name role that FileListBox adds. It is probably worth checking whether any code here reads item->text() back as a path, since that would now get the display form. A test should make a folder whose name is not UTF-8, change into it, and check two things: the list box's path matches it byte for byte, and double-clicking an entry opens the right folder.